The test files duplicate helpers among themselves. The Garnex info tests write their own big-endian writer and assemble the 36-byte embedded identity block one byte at a time. The port tests keep separate copies of the polling helper, the byte-array builder, the pseudo-terminal wrapper, the receive recorder and the message-box recorder. These copies drift apart and are awkward to maintain. Each test should use one shared helper for each of these jobs. What the tests check must stay the same.

Right now the Garnex info tests define a local PutBE16 and build EmbeddedBlock by hand. They write 430 and 2011 as 16-bit values, then the day and month bytes, a released flag at index 7, and four-byte fields at offsets 8, 12, 16, 28 and 32, with the platform text copied to offset 20. The same block layout is probably wanted by other firmware tests, and the port tests already have a shared support area, so I'll build the block from a shared BlockSpec plus EmbeddedBlock builder and pull in PutBE16 and PutBE32 from the same support header.

Here I have to be careful. The shared builder sets only what the spec names: platform, image size 0x00100000 at offset 12, and adler 0x12345678 at offset 32. The other fields this test relied on beyond the header and date bytes I write explicitly afterwards: the released flag, 0x01020304 at 8, 0xAABBCCDD at 16 and 0x00010000 at 28. This keeps every field that decides nothing set to its own distinct value, which is the point of the helper. I still need to confirm that the builder's defaults match 430, 2011, 6, 21 and 0 at offset 6, and that it produces exactly 36 bytes. If they differ, the existing expectations will catch it.

The port tests follow the same idea. Pty, Eventually, Array, Received and BoxRecorder move into shared support headers. Received keeps a single Bytes() accessor, so the socket tests switch from All() to Bytes(). The serial interface test's PtyPort derives from PtyPair and maps Slave() to a COM number. The existing tests passing unchanged is the check.